The two display-option dialogs, one for the line display of spectrum windows and identification pages and one for the database search table, each build the same intensity radio group and the same OK/Abbruch row. Each also has its own copy of intensityOption() and intensityRadio(). Other dialogs repeat the same button-row code as well. I want the intensity part defined in one place so both dialogs stay identical in wording, layout and behaviour, and so a future change to that group cannot drift between them. What users see should not change.

Right now LineDisplayOptionDialog and SearchEngineDisplayOptionDialog both derive straight from QDialog. Each sets the title "Anzeigeoptionen", makes its own QVBoxLayout, fills intensity_ through the local intensityGroup helper, and then adds its own widgets and the local addButtons row. Each also keeps an intensity_ array and defines intensityOption() and intensityRadio() itself, and those definitions are identical. ViewOptionsDialog and ReaderDialog copy the same QDialogButtonBox block, with an extra "Hilfe" button and a help callback.

I'll add an intermediate IntensityOptionDialog with a protected constructor. It creates the column layout, sets the title, and builds the intensity radios on top. It owns intensity_, intensityOption() and intensityRadio(), and it exposes column() so subclasses can append their rows below. The subclasses then add only their checkbox or sort group and finish with the button row. I prefer inheritance over simply keeping a shared free helper, because the accessor and the member are what is duplicated, not just construction. The order still holds: the intensity group first, then the subclass rows, then OK/Abbruch. That means the base must not add the buttons itself, so the header comment says each dialog adds the buttons.

For the buttons I'll move the OK/Abbruch/optional-Hilfe logic into a shared addDialogButtons in services/DialogButtons.h. ViewOptionsDialog and ReaderDialog will call it with their help callback, and the display dialogs will call it without one. The QDialogButtonBox and QPushButton includes can then go. Tests should pin down that both dialogs still start with the radio matching the passed option. They should also check that intensityOption() round-trips through intensityOf(), that OK is the default button, and that Hilfe appears only when a callback is given.